Recalculate takes its section as a plain int, so any number compiles. A call can pass a slot index or some unrelated count and nothing catches it. The section names also sit loose in the namespace. I want the section argument to accept only the defined sections, so a wrong argument fails at compile time. Existing behaviour must stay the same: All runs every block, and any other section runs its own blocks plus the always-run ones.

Today RecalcSection is an unscoped enum with names like kRecalcHull. Recalculate takes an int section, and its runs lambda compares that int to kRecalcAll or to the block's constant. Because the parameter is int, a slot number such as Slots[6] or any stray integer converts silently. Control (7) has no block of its own; control and totals always run. I'll make it an enum class with short names like All, Hull and Crew under RecalcSection::. The parameter and the lambda's argument both take the enum, so comparisons stay type-checked and ints no longer convert. I keep the same underlying values, so anything that relies on the numbers still lines up. Probably the tests also need their magic slot indices replaced with named slots.

Other code has to follow. engine::RecalculateHull receives the section and probably compares against the old constants, so it needs a look. Every caller and test also switches to the new names. Tests should pin down two things. A partial run such as RecalcSection::Weapons leaves the drive and hull figures from the previous run alone while the totals still update. RecalcSection::All fills everything without NaNs.